The listener that makes a failure outside any test (such as a suite set-up failure) end the run at once hangs instead of exiting. It should print the failure location and message and exit immediately, so that the suite's tests are not quietly reported as skipped and passed over.

Today SuiteFailureIsFatal::OnTestPartResult decides whether a failure happened outside a test by asking UnitTest::GetInstance()->current_test_info(). GoogleTest reports the part result while holding its own lock, and current_test_info() takes that same lock. So any failure, inside or outside a test, deadlocks before the check can even answer. The intent is sound; only the way of finding "am I in a test" is wrong.

Rather than query GoogleTest's state from inside the callback, I track it myself. OnTestStart sets an m_inTest flag and OnTestEnd clears it, and OnTestPartResult checks that flag. This needs no lock and follows the same event stream GoogleTest sends. A failure in SetUpTestSuite or TearDownTestSuite comes with the flag false and still triggers the stderr message and std::_Exit(1). Failures inside a test stay normal failures. I'll add a short comment on why current_test_info() must not be used there. A test should check both sides: a failing set-up exits the process without hanging, and an ordinary failing test is still reported normally.